The same small pieces of plumbing are copied across the code base. Several places cut a string to a length limit, read a text file into a list of lines with the same loop, or write one-off classes that undo a file step when an operation stops partway. In the scratch-page code this means two near-identical cleanup classes, a private truncation helper and a private read loop. The copies can drift apart and make each file harder to read. The scratch-page behaviour must stay exactly as it is: the same line cutting, the same page loading, the same cleanup on failure.

Today the scratch-page code carries its own copies of three common chores. CutLine returns the first kScratchLineLimit characters when a line is longer than that, and otherwise returns the line unchanged. LoadPageLines checks the page with RequirePage, then opens an InputFile, reads lines until ReadLine fails, closes the file and returns the lines. Two guard classes make up the rest. WorkFileGuard deletes the scratch work file unless dismissed. RestoreFileGuard writes a page's old bytes back unless dismissed. Both catch IoError in their destructors so that the first failure is the one the caller sees.

Other files repeat the same patterns. Settings and folder code each have a Limited helper. Several readers loop over ReadLine, sometimes stopping after one line or four. The file layer has its own case-insensitive compare. I am pulling these into base/text.h (CutText, EqualsIgnoringAsciiCase), a ReadLines(path, maxLines) in the file layer, and a generic ScopeGuard in base/scope_guard.h that runs a lambda unless it is dismissed. With those in place, this file can drop its copies. CutLine becomes a call to CutText with kScratchLineLimit. LoadPageLines keeps RequirePage and then returns ReadLines(pagePath).

For the guards I am choosing a lambda-taking ScopeGuard over keeping two named classes or adding a template per action. The two classes differ only in what the destructor does and the state it keeps for that, and everything else about them is boilerplate. In ScratchPage the guard's lambda captures workPath by reference and calls DeleteIfExists. In ApplyScratchEdit it captures pagePath by reference and takes oldBytes through an init-capture of ReadFile(pagePath). The old bytes are therefore still read before SavePageLines touches the page, as they are now. Both references point to locals that outlive the guard. The explanations the class comments gave move into short comments at each use.

The main thing to check is the never-throws promise. The old destructors swallowed IoError explicitly. Neither lambda does, so ScopeGuard itself has to make sure a failing DeleteIfExists or ReplaceFile cannot escape its destructor during unwinding. I need to confirm that before relying on it. Two other assumptions need checking as well. ReadLines called without a count must read the whole file, so a long page is not cut short. CutText must match the old truncation exactly: strings at or under the limit come back unchanged, and longer ones keep their leading characters.

The call sites elsewhere follow the same shape. Settings reading passes kSettingLineCount, and the single-line readers pass 1 and handle an empty result. Dismiss calls stay where they are: pageGuard.Dismiss() after ScratchPage returns, and the work guard's dismissal after the page is replaced.

Tests should cover several cases. CutLine must leave a line of exactly kScratchLineLimit characters alone and cut one that is a character longer. LoadPageLines must return every line of a multi-line page, including empty lines, and must still reject a missing page or a folder path. If ScratchPage fails after SavePageLines, ApplyScratchEdit must leave the old page bytes in place, and the work file must be gone after a failed scratch. Finally, when the cleanup step itself fails, the caller must still see the original error.